An index built on a computed field orders records by whatever bytes happen to be stored in that field. That is usually nothing or a stale value, not the value the field's expression gives. Suppose the index is on a field SUM defined as (X-3)*(X-3). Creating the index, or rewriting and appending records through the index maintainer, then produces entries in the wrong order, and lookups by SUM fail. Index entries should take the expression's current value for computed key fields. Searching by a typed-in key value must still use the value as given.

Right now `make_entry` copies each key part straight out of the base record. For a computed field, that record holds whatever was last written there, and for freshly appended records that is typically zeros. The index is therefore built and maintained on the stored value rather than the expression's. The fix belongs at the single point where entries are made, so that index creation and the maintainer both pick it up. To get there, I evaluate the record's computed fields on a copy before taking the key.

I use `computed::ComputedFields`, built over the base structure, so the layout needs its own copy of the `RelationStructure` that outlives the evaluator, which points into it. Only layouts with at least one key part whose field is `kComputed` should pay for this, so `attach_computed` runs from both `make` and `bind` and leaves `computed_` null otherwise. The index field number has to be range-checked before I index `base.fields`. `make_entry` is const and may be called concurrently, and it needs a scratch buffer of `record_bytes`. That buffer lives in the shared state together with a mutex, and I hold the lock for the whole fill. A shared_ptr keeps the layout copyable, although copies then share one buffer and one lock. I think that is acceptable.

One caller must not evaluate. `IndexLookup::key_of_text` parses a user value into an empty record, and evaluating the expression there would overwrite the typed value with the expression's result over zeros. So I split the raw encoding out into `fill_entry` and add `key_as_stored`, which builds the key without evaluation. `key_of_text` then trims that key to the first part's prefix bytes. The other callers of `key_of` probably want evaluation, but that still needs a look.

The test defines X and SUM = (X-3)*(X-3), stores records with SUM left empty, creates the index on SUM and checks the walk order. It also checks that `find_equal` of "49" and `find` of "50" land correctly. After that it rewrites one record and appends another through the `IndexMaintainer` hook, and checks that the order follows the new values. `install_computed_fields` must be called on the context for any of this to work.